Logging on without ever setting up mail now stops the automatic start. If the server name is empty, blank or still the default prompt text, the startup reception fails, an error box appears and the wallpaper is never drawn. Startup should instead note in the reception log that reception was skipped and go on to draw. A click on the receive button should still try and report.

Other problems in the same window:

- The about page's support link is fixed. A failed open does nothing visible.
- Saving settings, the memo or grid cells turns NEC-selected characters the user never touched into their IBM twins.
- The schedule grid's corner cell shows no caption.
- After a row is inserted or deleted, the grid's current cell jumps.
- The check button's caption does not fit.

Today FormShow calls ReceiveMail through Guard whenever RgReceive is on its first item. When the guarded step fails, it returns before DrawKabegami, leaving the window open. For someone who never typed a server name, EdHost holds either nothing or the prompt text from texts::kEdHost. The lookup can only fail, so every logon ends in an error box and no wallpaper.

I want a small predicate that trims EdHost and treats empty or the prompt text as "not entered". Only the unattended start consults it. When it says no, startup appends a fixed Japanese line to MmLog and carries on to the draw. The receive button keeps its current path, so a user who clicks it still sees the socket error. I keep the log line as a UTF-8 constant converted to CP932 and then shown through FromSjis, the same route the other log text takes. A test should run "/su" with the prompt text, an empty name and a blank name. For each it should check that the window closes, no dialog appears, the log holds exactly that line and the bitmap exists. It should also check that a button click with the prompt still yields one error starting with the socket error text.

The support link currently opens QUrl(LbUrl->text()) and ignores the result. I would rather build the URL once and keep it in a member:

- an address passed in the environment comes first;
- otherwise the build's CORKPANE_HOME_PAGE;
- otherwise README.md under share/doc/corkpane beside the program's prefix.

Anything without "://" becomes a local file URL, and the label shows the local path in that case. On click, a local file that does not exist counts as a failure, as does openUrl returning false. Either way a message box names the address, because the desktop would otherwise fail silently.

CollectSettings converts each control with plain ToSjis, and that maps NEC-selected codes to their IBM twins. An untouched setting therefore gets rewritten on every save. ApplySettings will store the applied Settings in a member, and CollectSettings will pass each stored value as the original to the two-argument ToSjis. That keeps the bytes whenever the text is unchanged. For the connection list the original is matched by index and is empty past the old size. The memo needs the same treatment per line, which is why it moves to MemoEditor's Sjis set, append and read calls, both in the form and in the reception adapter. The grid model's setData does likewise against the cell's current bytes.

In the grid, QTableView's corner button would select everything and show nothing. I disable it and install a caption that shows cell 0,0. The caption is refreshed on headerDataChanged so it follows the header text.

Row insertion and removal also need care. While rows change, the view's currentChanged fires with an index that has moved with the model, and writing it back into grid_ moves the table's current row. I skip that write while the model reports ChangingRows. The model then re-announces the grid's own current cell once the rows settle.

Finally BtnScCheck grows from 49 to 60 pixels so its caption fits.